While the recent uploads section is open, a fresh upload's age label barely moves. It can sit on "10 seconds ago" for up to half a minute before it jumps, which looks frozen right after an upload finishes. Ages that are still counted in seconds should tick forward every second while the section is shown. Older entries should keep refreshing at the current slower pace so an open panel does no needless redrawing.

Today the constructor sets `m_ageTimer` up as a repeating timer at `kAgeRefreshMs`, which is 30 seconds. Each tick calls `refreshAge()` on every row. `showEvent` refreshes the rows once and starts the timer. Because the interval is fixed, a label in the seconds range goes stale for most of each period. Just shortening the fixed interval would redraw old entries every second for no reason. Instead, I want the next delay chosen after each refresh. I'll make the timer single-shot and add a `refreshAges` routine that refreshes the rows and then, only if the section is visible, restarts the timer with a computed interval. That interval is `kYoungAgeRefreshMs` (one second) if any row's `completedAt` is less than 60 seconds before now, and `kAgeRefreshMs` otherwise. "Now" comes from `m_clock` when one is set, so tests can drive it.

`showEvent` can then just call `refreshAges`. `setUploads` also has to restart the timer while visible, because a newly added young upload must switch to the fast pace at once rather than wait up to 30 seconds. When hidden, nothing restarts the timer. `hideEvent` probably stops it, but that still needs a look. The check is strictly under 60 seconds, so an upload exactly a minute old falls back to the slow pace. I'll expose the interval publicly so a test can check that it is the young value for a 10-second-old upload and the slow value once the clock moves 120 seconds on. The test should also check that the row's detail text changes after that move.